Decimal strings that sit very close to the midpoint between the largest subnormal double and the smallest normal double can be converted to the wrong double. A value a hair below that midpoint should round down to the largest subnormal. An exact tie should go to the even neighbour, which is the smallest normal. Today the fast extended-precision path can settle these cases wrongly. Such inputs must read exactly as the C library's strtod reads them, whether they go through the core converter or through the public StrToD entry.

StrToDCore builds a long double estimate from the leading digits and a power of ten, and rounds it to a double rv. It returns rv at once when rv lies between the smallest normal double and the largest double and Ambiguous says the estimate's dropped bits are not close to a halfway point. The range test is made on rv, not on the estimate. An estimate just under DBL_MIN, a hair below the midpoint with the largest subnormal, can round up to exactly DBL_MIN and pass the test. But in that region the true neighbours are subnormal, one bit shorter. The bits Ambiguous treats as dropped are then not the ones that really decide rounding. The fast path can then answer DBL_MIN when the right answer is the subnormal below it.

The fix is to test the estimate itself against (long double)DBL_MIN, so a value below the normal range never takes the shortcut and falls through to the exact path. I keep the upper check on rv against DBL_MAX as it is. I could instead teach Ambiguous about subnormal precision, but bailing out there is simpler. Subnormal inputs are rare enough that the slower path costs little. A comment at the check should explain why the estimate, not rv, is compared.

The test should build the exact decimal expansion of that midpoint from a long double printed with many digits, trimming trailing zeros. It covers three inputs: the exact text, a tie that must give DBL_MIN; a version nudged 40 digits down by turning the final 5 into 4 followed by nines, which must give the largest subnormal; and one nudged 40 digits up, which must give DBL_MIN. Each input is checked bit for bit through both Core and StrToD. The broader oracle test over every binade edge probably catches the same class of error.